At high change rates, around 100 000 changes per second, the writer's flush spends much of its time rebuilding scratch state rather than writing. Every flush builds a fresh map of the per-tag blocks it touches and copies each tag's open block, buffer included, into it, and most tags are touched by every flush. I want flushes to stop paying that allocation and copying cost on each round, so the writer keeps up under load. Stored blocks, the open-block view, `open_from` and behaviour on failures and journal restarts must stay exactly as they are.

Today `flush` makes a local `Staged` holding an `unordered_map<uint32_t, OpenBlock>`. For each queued `Rec` it looks the tag up, and if the tag is missing it emplaces a copy of the tag's entry in `s.open`, or an empty `OpenBlock`. It appends the change, and when `block_full` is true it calls `insert_block` and resets the block with `b = OpenBlock{}`, which throws the buffer away. The age check then writes aged blocks that are only in `s.open`, and aged ones in the staged map. `open_from` is computed from both. Finally, under `open_mu`, each staged block is either erased from `s.open` or moved into it. Each flush therefore pays for map nodes, a full copy of every touched block's `data`, and the freeing of buffers that were just grown.

My plan is to keep the staging area in `State` so that it lives across flushes. Each entry gets a `live` flag, and a `touched` vector records which ids belong to the current flush. Staging an entry copy-assigns from the open block, which reuses the entry's existing buffer capacity instead of allocating a new one. A full or aged block is reset by setting `n = 0` rather than by assigning a fresh `OpenBlock`. When the block goes back into `s.open` I swap it in, so the staged entry keeps the old open buffer for the next round. I considered simply reserving the map or moving blocks out of `s.open`. Reserving still leaves the per-block copy, and moving would empty `s.open` while the transaction is still undecided, which the failure path can't afford. Swapping only happens after the commit decision, at the point where the old code moved.

The `n = 0` reset is the part I have to be careful with. Stale `data`, `opened` and `seq_first` stay in the entry, and an unstaged entry also keeps its stale fields. I need to confirm that `block_append` treats `n == 0` as the start of a new block and resets the buffer and the header fields. Every consumer also has to guard on `n > 0`, as the `open_from` and erase logic already do. If `block_append` only appends, this change would corrupt blocks, so I'll check it before relying on it.

Because `flush` can leave early after `BEGIN IMMEDIATE` or on an error, the `live` flags must be cleared on every exit. A small RAII guard that calls `finish()` handles this, so a failed flush can't leave entries marked live that a later flush would then treat as already staged. Iteration now follows `touched` instead of map order, which is at least deterministic. `start_journal` has to reset `s.staged` together with `s.open`, so a restarted journal doesn't inherit entries from an earlier one. One trade-off is that the map keeps an entry and a buffer for every tag it has ever staged. I accept that because the open blocks already hold comparable memory.

Lookups from the age check and from `open_from` go through `find`, which returns only live entries. This preserves the old rule that a tag counts as staged only in the current flush. A tag whose block is erased from `s.open` still keeps its staged entry, and that is fine.

Tests should drive one tag past a full block within one flush and across several flushes, then check that each stored block decodes to exactly its own changes with the right first seq and opened time, with no leftover bytes. They should also cover aged blocks closed from `s.open` only, a flush that fails mid-transaction followed by a successful one, and a journal restart, each time checking `open_from` and the open-block view.